The roll-curve round-trip test only shows that repeated saves produce identical files. It does not show that those files still animate the camera the way the original file did. Files could be stable across saves yet have lost or distorted the roll. The test should also confirm that playback is preserved.

Today, for each SaveAsVersion, the test opens the rolling camera file and saves it to a new cycle file three times. It then checks that saved[1] equals saved[0] and saved[2] equals saved[1]. That proves the writer reaches a fixed point. It says nothing about whether the first save already changed the motion. A writer that dropped or mangled the roll curve on the first pass would still produce three identical files and pass. What I care about is that the camera plays back as it did when the file was first read.

So right after the first open, while i is 0, I capture what is shown with ShownAtFrames over Frames(60) at 30. After the loop I reopen the last saved file, sample it the same way, and require ShownDifferences against the captured values to be empty. I compare with relativePlaces set so that float noise from text formatting does not cause failures while real motion changes do. I sample only the original and the final file. Because the saved files are already asserted equal, checking the last one covers the chain.